Procedure choices such as runways, SID/STAR, transitions and approach live in loose globals, and EXEC and ERASE copy them one field at a time. A discarded modification can leave some of its choices behind. Each plan should carry its own choices, so ERASE restores the executed ones completely.

When `set_up_working_airports` finds an airport as the first waypoint, it presets the origin. It then resets only `pending_departure_runway`, `applied_departure_runway` and `applied_sid_transition` to `kNoSelection`. For an airport at the end, it calls `preset_arrival_selections()` and resets the applied arrival runway and STAR transition. Those globals are moving into `working_plan.choices`, so these resets have to act on the plan. `clear_departure` and `clear_star` fit the two cases. A field-by-field rewrite would repeat the scattering that caused the problem.

`clear_departure` also resets the chosen runway, SID and transition, which this function did not touch before. I think a route that begins at an airport should start with a clean departure, but that needs a check. `clear_star` leaves the approach, page choices and `arrival_choice_airport` alone. I still need to check whether `preset_arrival_selections` reset any of those. `exec_arrival_runway` is still cleared here and is worth a look too. A test should set up a route with airports at both ends and confirm the departure and STAR texts read "------". It should also confirm that ERASE after a modification brings back exactly the executed choices.